The window tests check some things twice and some not at all. The real-time end-to-end test runs a whole device once per firmware layout just to cover the oldest firmware. The fault test also checks what WRITE reports after the user refuses to go on with an unidentified device, which is an outcome-line concern. The outcome test accepts any "nothing was sent" text, without the reason or the port. I want each behaviour checked once, in the cheapest test that can show it. The full "not identified" message should be pinned, and the old-firmware warning should still be covered.

Today the lost-identity check in the outcome test only requires that the line start with the action's name followed by "nothing was sent". That holds for the closed-port refusal as well, so it cannot tell the user-facing reasons apart. The fault test covers the exact wording: after a "No" it clicks WRITE and expects "WRITE: nothing was sent, because the device on <port> has not identified itself", plus no new requests. That is an assertion about the status line inside a test about damaged lines. I move the wording here and widen the prefix to include the reason and the port. I take the port from `device.port()` instead of a hard-coded constant, so the text follows whatever port the memory device reports. It still needs a look that the device type exposes that accessor. The fault test can then drop its WRITE tail and keep only its real subject: nothing more is sent after "No".

The end-to-end test is narrowing to one Vela-485 of the newest firmware. That means nothing would exercise the oldest firmware's one visible effect, the "Убедитесь в актуальности FirmWare" warning. I could keep a variant loop there, but that costs a real pseudo-terminal run per layout for a single modal. The calibration test already runs a receiver on the in-memory clock and checks the modal texts, so I give its device the firmware date "Aug  1 2021". Its expectation changes from no modals to exactly that one text. This pins both that the warning appears and that it appears once across connect, the calibration steps and the closed-port press.

An edge case is that a firmware date might change how calibration behaves. The remaining assertions still have to pass unchanged: "Check current" sends nothing with the port closed, the panel stays out of calibration mode, and the outcome line is unchanged. If they do, the old layout doesn't disturb this path. I also need to confirm that the memory device accepts a firmware date as a second argument. Its spacing must match the form the firmware list used, with two spaces before a single-digit day.

The header list shrinks to data.h, memorydevice.h and the devsim pty header. That only compiles if the shared memory-device header brings in the window, the exchange, the modals recorder and the window driver. That needs checking before I drop the includes, here and in the fault test.

While here, I shorten the long comments over the acknowledged-but-not-stored test and the damaged-replies test to what each test establishes. The calibration comment gains a sentence saying the oldest firmware is warned of once.